The header has two separate ways to "log a failed HRESULT and return it": one keyed to a raw origin and one keyed to a caller. Every change to the failure line has to be made twice, and the two can drift apart. I want the origin-keyed variant and its error-code helper gone. Plain LOG_RETURN_IF_FAILED should keep its current behaviour: the error line carries the line of the call, hr is evaluated once, and the failing HRESULT is returned.

Right now LOG_RETURN_IF_FAILED declares a local origin with LOG_ORIGIN and hands it to LOG_RETURN_IF_FAILED_AS. That macro evaluates hr once into dbglog_hr_. On FAILED it writes "Error Code: 0x%x" at LogErr through LOG_ERROR_CODE_AS, then returns the value. The comment above LOG_AS already points callers toward LogCaller and the LOG_FOR family, so the _AS failure path duplicates logic that probably already sits behind LOG_RETURN_IF_FAILED_FOR. I'm dropping LOG_ERROR_CODE_AS and LOG_RETURN_IF_FAILED_AS. LOG_RETURN_IF_FAILED will wrap its local origin with LOG_UNTRACED_CALLER and delegate to the _FOR variant. I'm not keeping _AS as a thin forwarder, because that would leave two public spellings for one thing. Wrapping as an untraced caller matters: the macro should only log the failure, never open a scope trace.

Before finishing I still need to confirm some things about LOG_RETURN_IF_FAILED_FOR. It must evaluate its hr argument exactly once and emit the same error text at the same level. It must also take the line from the origin captured at the call site, not from somewhere inside the macro. Any code that still calls LOG_RETURN_IF_FAILED_AS or LOG_ERROR_CODE_AS has to move to the caller-based forms. Tests should pin down four things: a failing hr is returned unchanged, a side-effecting hr expression runs once, success writes nothing, and the logged line number and function name match the LOG_RETURN_IF_FAILED call site.